Fetching mail has no size limit. If a server lists a message at a modest size but then sends a huge one, or lists a message that is simply enormous, the client keeps spooling everything it receives. It can fill the disk or run without end. I want such a message left on the server, never deleted there, with the other messages fetched as usual. At the end the user should get a plain note naming each message that was left and the reason. Deleting an oversized message from the server should still be possible.

Today `OnRetrData` writes every chunk in `m_data` straight to `m_spool` and then adds `nBytes` to `m_nBytesRead`. Nothing compares that count with anything. `ScanHeaders` picks messages for `m_chosen` by id and job alone, and the LIST size only feeds `m_nSelectedBytes`. A message listed at 1000 bytes can therefore stream megabytes, or never stop, and all of it goes to the spool. A message already listed as enormous is requested without question. After a successful `OnRetrDone` the message is stored and later deleted, so a message that was never kept properly can still be removed from the server.

I check at two points. In `ScanHeaders`, a message whose listed size is already over the client ceiling `s_nMaxMessage` is not chosen for fetching. I record it in a new `m_tooLarge` list with a passed bound of 0 and post the `IDS_POP_TOO_LARGE` status. The delete job is exempt, because deleting is how a user gets rid of such a message. During RETR the count has to come before the write, so I move the `m_nBytesRead` update ahead of it and compare the count against `RetrLimit()`. That bound is twice the listed size plus `kListSlack` (1 MiB), capped at `s_nMaxMessage`, and it uses `SaturatedSum` so nothing overflows. The extra room allows for a server that counted bare line ends and so listed less than it sends. A bound of exactly the listed size would drop honest messages.

When the count passes the bound, `DropMessage()` sets `m_bDropping`, discards the spool, records the message number, listed size and bound, and posts the status. I keep reading and throw the data away rather than hanging up. That keeps the session alive, and the next message can still be fetched. Reading goes on only so far: once the overrun past the bound is itself more than `s_nMaxMessage`, the message apparently does not end, so I `Close()`, set `Failure::ReplyTooLarge` if no failure has been recorded yet, and report failure. In `OnRetrDone`, a dropped message skips storing, clears `m_bDropping` and goes to `RetrieveNext()`, so it never earns a DELE. A negative reply still returns before any counting, as it does now.

Elsewhere, the header needs `TooLarge`, `GetTooLarge`, the new members and a declaration for `s_nMaxMessage` if it is not already there. I should also check that `m_tooLarge` and `m_bDropping` start clear for each run. The view collects the list on done and on failure for both new mail and selected mail, and shows one message box at the end. It uses one string when the listed size was itself the problem and another when a message grew past what was listed. That needs two new string ids.

The test should have a server list message 1 at 1000 bytes and then send about 3 MiB for it, followed by a normal message 2. The script must expect DELE 2 only, then QUIT. The status should still end in "Done". The user should see exactly one line saying message 1 arrived far larger than the 1000 bytes listed and stays on the server. The inbox should hold the small message and not the big one.